At start-up the handset GUI picks its boot mode from two marker names in /var/tmp, which any user can write to. Another user's pipe at the normal mode's name stalls start-up indefinitely. Another user's plain file at the charging mode's name sends the handset into charging mode. Only root's own regular file should count as a marker. Anything else at those names should be logged and ignored, and the GUI should replace it with a proper marker of its own. An end-to-end test should show that the handset still reaches the idle screen.

Today chooseBootMode simply opens kGuiStatPath and then kChgStatPath read-only and takes success as "marker present". Opening a FIFO for reading blocks until a writer appears, so a pipe at guistat holds the boot. Any readable file at chgstat, whoever owns it, selects charging. The writers in markMode and enterChargingMode open with O_CREAT but without O_EXCL or O_NOFOLLOW, so they reuse or follow whatever is already at the name.

I judge markers by fstatat with AT_SYMLINK_NOFOLLOW and never open them. A marker counts only if it is a regular file with uid 0 and a single link; anything else is logged as a warning naming the kind and uid. Checking with O_NONBLOCK opens would still touch pipes and follow links, so checking the status is the simpler rule. makeBootMarker keeps a valid marker, otherwise unlinks what is there and creates a fresh one with O_EXCL|O_NOFOLLOW. markMode and enterChargingMode switch to it, and the header declares both helpers. The unit test for chooseBootMode gains cases for another user's pipe, file and link.

In this end-to-end test I unlink both names, then as another user create a FIFO at guistat and a file at chgstat. I then boot the handset and require the idle screen. Ignoring the pipe alone would still leave charging chosen by the other user's file, and a hang would never reach idle. The test waits for the normal mode to be marked, then lstats guistat. It must now be a regular file owned by root, which proves the pipe was replaced rather than reused.